Stripping invisible direction-control characters and flattening line breaks is built into the file-name helpers, yet other places that show text on one line need exactly the same cleaning. Make it one shared behaviour, with suggested file names unchanged.

Right now the file-name module declares and defines `WithoutDirectionControls`, backed by a private `IsDirectionControl`. It drops U+200E, U+200F, U+061C, U+202A–U+202E and U+2066–U+2069, and turns \n, \r, \t, \v, \f, U+2028, U+2029 and U+0085 into single spaces. `SuggestedFileName` runs it before `simplified()` and the refused-character replacement. Other code that needs the same cleaning would otherwise copy this or reach into file-name code. So I am moving the logic into the shared `direction_marks.h` and having `SuggestedFileName` call `OneLine` there, instead of keeping a second public copy here.

I then drop the declaration and its comment from the file-names header, the `using` line and the direction test from `FileNamesTest`. The same cases should be tested next to `OneLine`, probably in its own test. That means every listed control is removed, "\r\n" becomes two spaces, which `simplified()` later collapses for file names, and U+200C stays because Persian words need it. I still need to confirm that `OneLine` covers the same characters, so that suggested names come out byte-for-byte the same.